The registry wrappers open a key under HKEY_LOCAL_MACHINE, count its subkeys, read a subkey's name and query a value. Today a test has no way to make any of them fail on demand. So the code that recovers from a registry failure, such as a denied open or a query that goes wrong partway through an enumeration, goes untested. The file layer has the same gap. Each registry call should be able to fail with a chosen error code on both the Win32 build and the registry-file build, so those recovery paths can be tested.

Each of the four Win32 wrappers first clears its output or checks that the key is valid, then calls straight into the Registry API and maps the LSTATUS. Nothing in them can be made to fail deliberately. The other build, which reads from a registry file, has the same four entry points. So the hook has to go into both, or tests would behave differently on each platform. The file wrappers also need the hook, and those get their own sites.

I am putting a check of `fault::injected` for the call's own site at the top of each registry wrapper. If a fault is armed, the wrapper returns that code. The registry wrappers already return their error as a uint32_t, so they return the injected value directly. The file layer reports errors through last-error or errno, so it has to set those too, but the registry does not. In `openRegistryKey` the check comes after `key = RegistryKey()`, so a failed open still leaves an empty key, the same as a real failure. In the other three the check comes before the invalid-handle test. That way a fault fires even when the key is empty, which lets a test reach a site without arranging a real open. I am placing the check inside each wrapper rather than in callers so that every caller gets it, and so one site can be armed at a time.

Tests should arm each of RegistryOpen, RegistryCount, RegistryName and RegistryQuery in turn. For each, they should check that the caller sees exactly the injected code and handles it cleanly, and that a failed open leaves the key empty. How `fault::injected` counts or disarms a fault after it fires still needs a look before I write the tests.